The folder reader holds its open directory handle in a smart pointer whose deleter type is taken from the address of `closedir`. Some compilers probably warn about that declaration, for example about attributes being dropped from the template argument, which breaks warning-as-error builds. The build should be clean, and folder scanning and its error reporting should stay as they are.

`readFolder` wraps `::opendir` in a `std::unique_ptr<DIR, decltype(&::closedir)>` and passes `::closedir` as the deleter. The deleter type is then a plain function pointer. With glibc, `closedir` probably carries declaration attributes such as nonnull, and GCC can warn that those are ignored when the type is used as a template argument. The pointer is also stored in every `unique_ptr`, so the handle is larger than it needs to be. I'll add a small stateless `FolderCloser` struct whose call operator runs `::closedir`, and use that as the deleter type. This keeps the handle to one pointer and avoids naming the function's type at all. A lambda inside `decltype` would need C++20 unevaluated-lambda support, so a named struct placed beside the other helpers is the more portable choice.

Behaviour should not change. `unique_ptr` does not call its deleter on a null pointer, so when `opendir` fails the `!entries` branch still reports the `strerror(errno)` problem and returns false, as it does now. The return value of `closedir` was ignored before and is still ignored. The existing folder-scanning tests should keep passing unchanged. The main thing to confirm is that the file now compiles without warnings under the project's warning flags.